Spoken dialogues on the dial screen can go wrong in two ways. When an action sheet is covered by an alert and the alert is then dismissed, the sheet reappears and is reported as presented a second time, so whatever dialogue owns it takes its next step twice. Separately, while a dialogue is running with no popup on screen, such as a training playing back its new sample, taps and key presses still act: the info screen opens or recognition starts over the running dialogue. Each dialogue should own the interaction until it ends, and each sheet should count as presented only once.

The popup host stacks popups, so an alert can sit on top of an action sheet. Once the alert goes, the sheet returns to the top, and the host probably treats that as a fresh presentation and calls the sheet delegate's didPresentActionSheet again. Dialogues use that callback to move to their next prompt, so one sheet ends up driving two steps. I want the presentation notice to fire only on the sheet's first appearance. Uncovering it again should just restore it as the current popup, so the host's title returns to the sheet's.

The second problem is about the gaps within a dialogue. For part of a dialogue nothing is on screen, for example while a training plays its new sample. During that time the dial screen takes input as though it were idle: a tap on infoButton leaves the main view, and clickedScreenButton, which a key can reach, starts recognition. I could have each controller check some state of its own, but the popup host already stands between the user and the screen. So I'll give the host a way for a dialogue to claim it and release it, keyed by an owner pointer so that an unbalanced release from somebody else can't end it. While it is claimed, taps should go nowhere, and the screen button should refuse to start recognition. The claim should fail when something else already holds the host, and the test asserts that the first claim succeeds. The training and recognition code that runs such dialogues will need to take the claim and release it around the silent stretches. I still need to look at which callers that covers.

For the first test, I'll use a small delegate that counts presentations. I show a sheet, then an alert over it, tap the alert's button, and check that the host title is back to "Sheet" and that the count is exactly 1.

For the second test, with dialing and command-list data set, I claim the host using an ordinary int as the owner. I check that a tap on infoButton leaves the main view in the window, and that a direct clickedScreenButton leaves the screen button visible. The host must not turn visible either, since the claim is not a popup. Then I release the claim and check that the same tap now navigates away, which shows the block lifts cleanly.